When a modal box is waiting (the credits, the farewell or the record box), closing the game window with Alt+F4 or the compositor's close should leave both the window and the box open, on every platform. Once the box is dismissed, the window should close as it always did. The close must not leave the box standing on its own.

Right now Game's constructor attaches a ModalBoxCloseGuard object to tavola, next to all the other signal wiring. That makes the close policy a helper bolted onto the window from outside, when it is really the window's own behaviour. On X11, Qt's platform layer probably already holds back a close while a modal box waits. On Wayland the compositor's close reaches the window directly, and that can leave the farewell or record box orphaned. I'd rather Tavola decide this itself. It already overrides showEvent, resizeEvent and keyPressEvent.

So I'm adding a closeEvent override on Tavola. It ignores the event when QApplication::activeModalWidget() is non-null, and otherwise defers to QMainWindow::closeEvent. That needs the QApplication and QCloseEvent includes. After that, the guard's construction and its include go out of Game. The existing test should stay as it is, only renamed under WindowClose. It pins down that the window stays open while a box waits and closes normally once the box is gone.